The search dialog's on-screen Hebrew keyboard picture works only with a mouse or tap. Keyboard users cannot reach it with Tab, move over its keys or type one. So someone without a pointer cannot enter Hebrew letters that way. They should be able to Tab onto the picture, see which key is current while it has focus, move between keys with the arrows, and press Space to type the current key.

Today the dialog header gives pictures no way to take the keyboard. The style bits cover edits, lists and combo boxes. A picture is only a bitmap the procedure hit-tests on kWmLButtonDown. The host can set focus on a control, but it cannot show a position inside one. I need a picture style meaning "Tab reaches this". I have 0x0010 and 0x0020 free below kStyleAutoHScroll, so I take both: one for pictures as a tab stop, and one for read-only edits while I'm here. A tab-stop picture's keys should go to the dialog procedure as kWmKeyDown and kWmChar, with the picture's ID in lParam so the procedure knows the source. A return of 1 leaves the key to the dialog, so Enter, Escape and Tab keep working.

I also need a new DialogHost method, MarkPicture, that takes a rectangle in picture pixels. An empty rectangle clears the mark, and the mark is drawn only while the picture has focus. This keeps the host general rather than teaching it about keyboards. Every host implementation must add the method, the Qt one included. KeyRect then has to return a rectangle, empty for a key that does not exist, instead of reporting success through a bool. Tests should pin which key each arrow moves to as the keyboard is drawn: keys are numbered from the right, edges stay put, and the space bar is reached from the bottom row.